Playlists from other programs often lose entries or come back empty. A PLS file with no NumberOfEntries, a count that isn't a number, or a count lower than the real number of FileN keys gives no entries or too few, even though the File keys are all there. A WPL file is only read correctly when each tag has its own line. A whole document on one line, several media elements on a line, or an element spread over several lines gives nothing or drops tracks. Both formats should yield every entry the file actually holds, and hostile input should still cost time in proportion to its size.

Today ParsePLSText gathers the FileN values of the first playlist section into a map, where the lowest line of a key wins because the section is scanned bottom up. It also takes the first NumberOfEntries it meets and runs it through ParseCount. The output loop stops at the first key number above that count. So a missing, unparsable, zero or negative count makes the count 0 and the result empty, and a File2 after NumberOfEntries=1 is dropped. Many writers leave the count out or get it wrong, but the FileN keys are what matter. I will stop reading NumberOfEntries altogether. The count check in the loop goes, ParseCount loses its only caller and goes too, and every key that FileKeyNumber accepts becomes an entry. Only existing keys are visited, and a run of missing numbers gives one empty entry. So a key like File2147483647 with no count is still cheap, because the highest key number never bounds a loop.

ParseWPLText is line-based. It splits the text into lines, walks up from the bottom until a trimmed line equals "</seq>", and then takes the quoted src attribute, or else the first quoted attribute, of every line that starts with "<media". A one-line document never has a line equal to "</seq>". A second media element on a line is never looked at, and an element whose src sits on a later line is missed. Patching the line logic could cover these one at a time. The real fault is the assumption that lines carry structure, so I will scan the text as markup. Comments get skipped. The last "</seq>" is found, and then the "<seq" before it, matched case-insensitively with spaces allowed before the ">". Between them, every "<media" element is taken, but only when the name ends there, so "mediaX" and "ref" do not count. A quote inside an element may hold ">" or "/".

The entry of one element comes from a small helper. It looks for "src" preceded by whitespace or the start, then optional spaces, "=", optional spaces and a single or double quote. Failing that, it falls back to the first double-quoted text, which keeps today's first-quoted-attribute behaviour for odd files. Entities are decoded afterwards as before.

Broken markup should give what can be read, not loop or balloon. An element missing its ">" should end at the next "<". An unpaired quote must not swallow the rest of the document. Text with no closing "</seq>" gives nothing, as today. Every search has to move forward so the cost stays linear. That includes a run of 200000 double quotes, an unclosed src followed by 200000 apostrophes, and 200000 "<" characters.

The header comments for both functions need updating. PLS runs to the highest FileN key present, and WPL elements are found wherever they stand.

The PLS tests that expected an empty result for a missing or bad count now expect the entries. New cases cover zero and negative counts, out-of-order keys with unrelated Title keys, and lookalike keys: File, File0, File-1, File1a, an overlong number and FileName give nothing. For WPL I want a table with a described case each. The table covers a one-line document with entities, several elements to a line with a single-quoted src, an element over three lines, odd case and spaced tags, a quoted ">" and "/", "SRC = ", the double-quote fallback, lookalike tags and comments. It also pins the last sequence only, an element without its ">", an unpaired quote (an empty entry then b.mp3), a cut-off sequence and plain text. The hostile-input test gains 50000 elements on one line and the pathological runs, all within the existing timer's bound of 5000 ms.